The keyer window tests each carry their own copy of the same fixture. Every copy does the same pty-pair setup, has the same lookups for the keyer window and its child widgets, and has the same click helper, and most have the same open-and-wait-for-Active step. These copies already differ slightly and will drift further. I want one shared place for this setup so each keyer test only states what it checks.

The KeyerLine test, like KeyerContest and KeyerProgram, derives directly from test::ProgramTest. Its SetUp asserts that socat made a pty pair, and it holds a PtyPair member named line. It defines keyer() to find the "frmWinkey" child of frame_, an in<W>() template that finds a named widget inside that window, click() to press a widget at its centre, and openKeyer() to check that the WinkeyScript opened, choose mnuWinkey, and wait up to 8000 ms for lblStatus to read "Winkey Status: Active". The copies are not identical. KeyerContest also has clickAt and clickTool for toolbar actions, and KeyerProgram has no openKeyer. A shared base therefore has to be the union of them: line, keyer, in, click, clickAt, clickTool and openKeyer, all protected, in a header that test::KeyerWindowTest lives in, probably next to WinkeyScript.h.

I prefer a common fixture class over free helper functions because the helpers use frame_ and chooseMenu from ProgramTest, and SetUp has to run the pty assertion. With the fixture, each test file keeps an empty subclass so its suite name stays the same. The new header must pull in the ProgramFixture, PtyPair and WinkeyScript headers that the tests stop including themselves. The `using qv::test::WinkeyScript` line in each file still needs that include to resolve. No new test is needed. The existing keyer tests should still pass unchanged, and that shows the shared helpers behave as the local copies did.